The prepared-image cache reads from any folder it is given and trusts what it finds there. If that folder can be written by the group, by everyone (as in a shared temporary folder, sticky bit or not), or belongs to another user, someone else could place files in it that a publish would then use in place of the user's own prepared photos. The cache should use only a folder that the user owns and that nobody else can write to. Otherwise it should do without, so publishing goes on from freshly prepared images.

Today a PreparedImageCache opened on a folder answers find for any stored key. It does not look at who owns the folder or who may write to it. A copy that is already there, stored under the key KeyOf gives for the photo's path, status and size 168, comes back as the prepared image. So whoever can write to that folder decides which bytes get published.

I want the cache to check its folder once, when it is opened, and to say through usable() whether it will use it. The owner has to be the effective user. The mode may carry no group-write and no other-write bit. A 0755 folder is fine, because being readable by others does not let anyone plant files. A 01777 folder is refused even with the sticky bit set, because the sticky bit only stops deletion, not new files. I could tighten the mode myself, but I prefer refusing. I cannot change another user's folder, and quietly changing permissions on a folder the user chose would be surprising. When the folder is refused, find should report nothing, and store should probably do nothing, so the images are simply prepared again. Whether the check follows a symlinked folder, and what happens when the folder does not exist yet, still needs a look in the constructor.

The test stores a planted entry through one cache, changes the folder's mode, and opens a second cache. It then checks that both usable() and find agree with the expected result. Handing the folder to uid 65534 needs root, so that row is skipped otherwise. The test needs unistd.h for geteuid and chown.